Several dialogs (the photo album, the progress tracker, the new person/day dialog, the person/day table and the meal/time picker) reach the main window through global helpers or a global pointer when they pick a person, refresh what is visible on close, show the person key or read the meal-time format. This hides the dependency, couples every dialog to whichever main window happens to be registered, and makes them awkward to build in tests. Each dialog should act on the main window that opened it, and the album and tracker should still work when there is none.

Right now PhotoAlbumWindow calls pelmo::common::pickPerson(name) when a person is picked and pelmo::common::checkVisibility() in finishClosing. ProgressTrackerWindow, AddPersonDayDialog and PersonDayTableWindow do the same (the table also calls showPersonKey), and PickMealDialog reads pelmo::common::MealDayMainWindow to learn whether times show in 24 hours and with seconds. These helpers probably forward to a globally registered main window, so which window a dialog affects is decided by global state rather than by who opened the dialog, and a test has to set that global up.

The code already offers the fix: MealDayHost exposes PickPerson, CheckVisibility, ShowPersonKey and the time-format getters, and connectPhotoAlbum and connectTrackerWindow already hold a MainWindowHost. I pass that host into ShowPhotoAlbum and ShowTrackerWindow and on into the dialog constructors, keep it as a member, and call it directly. Keeping the global and just setting it in tests would leave the hidden dependency in place, so I prefer explicit passing.

How it is passed differs by dialog. The album and tracker take a pointer because they are built with only a DataModule in tests; the album constructor defaults it to nullptr, and every use checks it first, so without a main window picking a person only changes the album and closing skips the visibility refresh. In the tracker both the person pick and CheckVisibility sit inside that check. AddPersonDayDialog and PersonDayTableWindow are always opened from the main window, so a reference fits, and CreateNewDay and ShowPersonDayTable grow that parameter. PickMealDialog only reads, so a const pointer, and it keeps its default time format when null. Every caller of these constructors and Show functions needs updating, and the headers need a forward declaration of MealDayHost; other callers still need a look.

A test should build PhotoAlbumWindow through ShowPhotoAlbum's show hook with a fake MealDayHost, pick a person and check PickPerson got that name, then close and check CheckVisibility ran once; a second run with nullptr should close without touching any host. The tracker deserves the same checks, including that an empty person box does not call PickPerson.